The "Lowest tax impact" coin selection refusal messages still tell users to add cost basis "in UTXO Manager". The place users go to record basis is called the Coins page, so the message sends them to a name they won't find. Update the wording so users are sent to the right place.

`select_lowest_tax` has two refusal paths. The first runs when no candidate carries cost basis. The second runs when the coins that have basis can't cover the amount plus fee, and it also reports how many coins have none recorded. Both messages end by pointing at "UTXO Manager". The counting and the order of refusals are fine. Only the place named is wrong, so I'll change just that phrase to "on the Coins page", using "Add it on the Coins page." and "Add basis on the Coins page or lower the amount." Everything else in each message stays exactly as it is, including the counts and the quoted strategy name.

These strings are compared exactly in tests. The coin-selection test covers three cases: the partial-coverage refusal with 4 coins with basis and 2 without, and the no-basis refusal for both 2 and 0 candidates. The planning test's "tax without basis" refusal also needs updating. I should grep the rest of the project for "UTXO Manager" in case UI text or docs repeat it.